When I type a colour on the command line, only the "R,G,B" form is accepted today. Anyone who copies a colour out of a colour picker gets "#ff8000" or "FF8000", and the tool rejects it. Colour arguments should accept six hex digits, with or without a leading '#', as well as the decimal triple, so people can paste what they already have.

Right now the command-line ColourArg passes its text straight to ParseColour. That function takes "R,G,B" only, with each component 0..255, and returns nullopt for anything else, so a hex colour fails. I want to leave ParseColour alone because other callers probably depend on its strict triple format. I'll add a separate parser for user input that defers to ParseColour whenever the text contains a comma. Otherwise it drops one optional leading '#', requires exactly six characters, and checks that each one is a digit or a–f in either case. The check has to come before toUInt(…, 16) because toUInt tolerates things I don't want, such as a "0x" prefix or a sign. After that I split the value into bytes with shifts and build the colour with MakeColour.

ColourArg switches to the new parser, and the usage text should list the accepted forms. Tests should cover "#ff8000", "FF8000", mixed case, and "255,128,0" giving the same result as before. They should also check that "##ff8000", five or seven digits, "0xff80", "+ff800" and non-hex letters all return nullopt.